Rectangle frames are drawn one device pixel thick whatever the zoom. At zoom 2 a control border is thinner than a GUI unit and does not sit on the outermost unit of the control's fill. See-through frames may also look darker at the corners. Frames should be one whole unit thick, line up with the fill, and blend each pixel once.

This class keeps an agg::renderer_primitives member, primitives_, bound to rendererBase_. frameRect uses it to set line_color and call rectangle on the clipped corners. That draws single-pixel lines, so a frame's weight does not grow with zoom. Where the sides meet, a translucent colour is probably blended twice at the corners. I am replacing that call with four blend_bar calls on rendererBase_. Each side becomes a band one whole unit wide, and the far sides reach to the unit at the far corner. The bars never overlap, so alpha is applied once per pixel. The bottom bar and the side bars are guarded so that thin or degenerate rectangles do not get extra strips.

Once frameRect no longer uses it, primitives_ has no job. I am dropping the member and the agg_renderer_primitives.h include rather than leave dead state tied to rendererBase_. I still need to check that nothing else uses primitives_.

The tests should pin down the following. At zoom 1 and zoom 2, a frame inset by half a unit covers exactly the fill's outermost unit, with fill colour showing just inside it. A translucent frame's corner pixel matches a mid-side pixel. The expected frame ink boxes at zoom 1.5 and zoom 2 grow to 23 and 31.